The world clock's time zone drop-down lists raw Windows zone ids such as "Tokyo Standard Time", in no useful order. The home-location dialog already shows Windows' friendly names ("(UTC+09:00) Osaka, …") sorted west to east. The world clock should show its zones the same way, wide enough to read whole.

Today `createChildren` fills `IDC_WORLD_ZONE` with `places_.zone(i).windowsId` for each zone in turn. `addAtCoordinates` then maps the selected index straight back through `places_.zone(index)`. The home dialog has its own private `ZoneDisplayName` and `DisplayOffsetMinutes` helpers, plus a sort, that make the friendly list. Copying those into the world clock would duplicate them. Instead I'll move that logic into a shared `ZoneChoicesOf` in location, which returns id/display pairs, and have both windows use it. The home dialog also passes its stored zone so that zone is kept even when the places' zones lack it. Because the sorted order no longer matches `places_` indices, the world clock needs its own `zoneIds_` vector in display order, and the selection lookup should bounds-check against it. I'll also set `CB_SETDROPPEDWIDTH` in `layout()` so the long names aren't clipped, scaled per DPI.

The existing test selects "Tokyo Standard Time", which will no longer match any entry. It should select by the display prefix "(UTC+09:00) Osaka". It should still expect the place to get a UTC+9 zone, which shows that the id mapping survived the reordering.